The scan transformation tests claim that results do not depend on the thread count, but they only set the OpenMP thread count and hope the library forks. Nothing checks that a four-thread team ever ran, so a change to the library's fork heuristics could quietly turn the comparison into one thread against one thread. The tests also keep private copies of the grid-building helpers that other test files repeat with small differences. I want the thread test to really compare a single thread with a real team of four, and the grid helpers shared across the test files.

The transformation tests build their scans with a local grid_header and grid_scan. grid_scan fills a lines × cols grid from a sample function and, when no labels are given, labels each signal with its own index. The thread test wraps each operation in with_threads. That helper calls omp_set_num_threads, runs the function, and restores the old count. Its comment relies on 37 signals being "more than the fork threshold". So the test assumes the library's own cost rule decides to fork for those 37 rows. Nothing asserts that it does. If the rule changes, the "four" run may stay on the calling thread and the comparison proves nothing. with_threads also leaves the changed thread count in place if the operation throws.

The library already has forced_team in signal/parallel.hpp, and another test file uses it. As far as I can tell, it makes parallel regions run with a team of exactly the given size while it lives. It counts the regions it ran in regions() and any region that used a different team size in other_teams(). I will use it instead of bare OpenMP calls. One scope holds a team of one and another a team of four. Inside the team-of-four scope I check that regions() is at least 1 and other_teams() is 0. Then a passing comparison means a real team of four agreed with one thread. Because the guard is scoped, the setting is restored on the way out, which also removes the throw problem. The omp.h include goes away with with_threads. For the median check at the end, I hold a team of four over the whole tail of the test instead of wrapping one call.

For the helpers, test_util.hpp becomes the single home of grid_header, sample_fn, starts_t, index_labels and grid_scan. I could move the local grid_scan over unchanged. But its default of index labels is a choice this file makes, and the spectral and region tests want unlabelled scans. So the shared grid_scan is unlabelled unless labels are passed. Here I add a small indexed_scan that passes index_labels(lines * cols), and every former grid_scan call in this file, index_scan included, goes through it. The shared version takes starts and labels by const reference, so the starts argument no longer needs a move. The shared header also sets the optional fields, such as resolution, mode, cellid, downsample_factor and an extra key, so a transform that drops one shows up in expect_same_scan.

The other users need adjusting too. The spectral test's own grid_header set tzero to 1000 and nothing optional. Where that value matters, the test sets header.tzero to 1000 itself after building the scan, and its scan_of and random_scan become thin wrappers over grid_scan. The region test's local grid_scan clashes with the shared name, so I rename it onset_scan and build it on test_util::grid_scan. The thread_count_guard in test_util.hpp is now unused and goes, along with that header's omp.h include.

One edge case is the fill order. random_scan and onset_scan draw from an RNG inside the sample function. The shared grid_scan fills in row order, signal by signal and sample by sample, the same as the old loops. The comment in test_util.hpp should say so, so that the generated data stays as it was.

The thread test should pin down that every operation gives identical scans under a team of one and a forced team of four, with the team reporting at least one region and no foreign teams. The 37-signal count stays because it is not a multiple of four, which keeps an uneven split across the team.